Opening a port or changing its rate reports failure as a bare int: 0, or a message id of 206, 210 or 211. Callers and fakes compare against magic numbers, and nothing stops an unrelated integer from slipping through. These results should become a distinct set of named outcomes (success, cannot open, cannot read settings, cannot write settings) that callers can match on with the compiler's help.

Right now SerialLink::OpenPort passes through whatever device_.Open returns. It treats any non-zero value as a failure, records openFailure_ as "COM<n> = <path>" plus the device's reason, and otherwise returns 0. SetBaud updates baud_ only when the device returns 0. The meaning of 206, 210 and 211 lives only in header comments, so it is easy to get wrong. I'm replacing the int with a scoped enum that sits next to SerialDevice and has None, CannotOpen, CannotReadSettings and CannotWriteSettings. A set of named int constants would be the smaller step, but it would still convert silently to and from int. A scoped enum makes every comparison explicit. It also keeps message ids apart from device results, which helps if message ids ever change.

The SerialDevice interface changes, so the termios device (including ApplyRate), the fake device and its openResult and setBaudResult fields, and the SerialLink header all change along with it. Any caller that maps the result to a message id, or prints it as a number, probably needs a look, because a scoped enum won't convert implicitly. The behaviour should stay the same: after a settings failure the device stays open and the caller closes it. Tests should check that a failed open fills openFailure_, and that a failing SetBaud leaves baud_ unchanged.